Adding many function curves at once, for example thousands of y-of-x or x-of-y plots, is slow. The constructor prepares every formula one after another on the calling thread, which means compiling it, working out whether it is continuous where defined, and making and compiling its derivative. A curve whose formula does not depend on the document has no reason to do this work up front. It could be done in parallel by the workers that compute the curve. What is wanted is that such curves defer this work, with no change in what they draw, trace or report as the nearest point.

Today the AFunctionOf_XorY constructor sets the formulas on its jobs and then calls PrepareFormulas. That compiles formula and unconditioned, computes continuousWhereDefined, and builds the derivative with MakeDerivative(CodeU) when the formula is differentiable. All of this runs on the constructing thread, once per curve. Preparation has to stay there for formulas bound to the document (formula->doc) and for those with an unconditioned variant, because they read the document. Every other curve can hand the work to the first part that runs. So I call jobs.LeavePreparationToParts() for those curves and keep PrepareFormulas otherwise. At the head of ComputeChunk I wrap the preparation in jobs.Prepare. The first part runs it while the others wait, and a requested stop makes the part return GraphJobStopped.

The derivative is the tricky piece. On a worker, the trees it allocates must not come from the main or document-task pool sets. I therefore open an OwnNodePools scope around the preparation, which routes allocation to a per-thread set. If that set could not be created (pools.Ready() is false), I skip the derivative and the curve goes without the derivative's proofs. That is the reason for the new derive parameter on PrepareFormulas, which is true when the constructor prepares. Readers off the workers, namely Trace and NearestPoint, must check jobs.IsPrepared and answer as if no columns were computed yet. That belongs in the same set of changes.

Tests should cover several cases. A document-free curve should draw the same columns and derivative-based results as before. Trace and NearestPoint on an unprepared curve should return empty results. A stop that arrives before or during preparation should either find the work done or keep it from starting. Many curves constructed together should prepare exactly once each. Whether the derivative made within the scope stays valid after the scope ends probably needs a look at how BlocksOutstanding is handled when the thread exits.